World authors have no quick way to try their worlds from inside the game. Today every key outside the player's own keys (fullscreen, mute, volume, pause, screenshot, quit) goes straight through the bindings to the rules. Authors want a test-play mode with keys to show an overlay and a panel, to reload the world (and have it reloaded when its files change on disk), and to walk through area borders while Ctrl is held. Separately, a played session should be recordable as a script that can be replayed, so bad sessions can be reproduced.

Right now the controls header knows only the player's own commands, from toggleFullscreen to quit. playerCommandOfKey picks those out before any binding, and every other key or pad button becomes a virtual key for the rules. The Controls struct holds the settings, the held keys and the pad sticks, but nothing says whether the game is in test-play and nothing records a session. To give authors their keys, the simplest place is the same early interception. When testPlay is set, F3, F5 and F9 map to three new PlayerCommand values: toggleOverlay, reloadWorld and togglePanel. This keeps them out of the key tables just like the player's keys. The command enum grows, and runPlayerCommand handles the new values.

Ctrl is different. It is held rather than pressed once, so I treat it in handleKey itself. Down and up set game.testPlay.walkThrough through a small setter. One edge case needs care: a window that loses focus never hears Ctrl released, so the activate event with value 0 has to clear walk-through too. Reloading is needed both from F5 and from a periodic look at the world's files in the message loop. I expose reloadWorldNow so the loop can call it as well. Controls gets a WorldWatch for that purpose. Any problem goes to standard error and over the map view.

Recording belongs here because this is where messages reach the rules. press and release record key changes just before handleKeyDown and handleKeyUp. Walk-through changes and activation are recorded too, so a replay sees the same inputs. Controls therefore owns a Recording. Tests should pin down several things: F3, F5 and F9 reach the key tables only when test-play is off; Ctrl toggles walk-through only in test-play; deactivation clears walk-through; and a recorded script replays the same key sequence.